In the note editor, picking a text colour from the colour button's palette applies it once. To give a second selection the same colour, the user has to open the palette and pick it again. A click on the button should reapply the colour it already shows, as in common word processors.

Right now the colour picker button in Tfnote only does something through its palette. The existing connection takes the chosen colour, runs applyFormat to set the foreground, and returns focus to rtf_. A plain click on the button's face just drops the palette down again, so the colour it shows cannot be reused directly. I will split the button with QToolButton::MenuButtonPopup. The arrow then opens the palette, and the body emits clicked. On clicked I read cpbcolor_->selectionColor() and run the same applyFormat foreground lambda, then refocus rtf_. This keeps the palette path unchanged and avoids a separate "apply" button.

For the test: switch the existing note into edit mode via sbedit and set the button's selection colour to red. Select the first word in rtf and click near the button's left edge, so the click lands on the body and not the arrow. Then check that the cursor's char format foreground is red. It is worth a look whether the button's object name is cpbcolor, because the test finds it that way.